The waste tables' trace log is hard to read and hard to keep up to date. For the quarterly table it writes markers named after old grid and dataset internals, such as ">updateFootersQuarters" and long "MF->DBGridEh2TPQuarters" lines. Those markers no longer describe what the program is doing. The table view also consults the data module's loading flag on its own to decide when to skip work. I want the quarterly trace to show short, readable phase names that nest properly. I want the view to stop reaching past its model into the data module. Naming in the view should say "waste", not "garbage".

Today `refreshTotals` returns early when the model is closed, when `m_dm.loading` is set, or when there are no footer rows. For the quarterly kind it then writes four hand-written markers around `m_footer->setTotals`, into `m_traceLog` if one was set or `m_dm.log` otherwise. `currentRowMoved` also returns early while `m_dm.loading` is set. `setTraceLog` keeps its own copy of the log pointer only to serve that footer trace. So the decision "trace only for quarterly", the choice of log, and the marker text are all repeated in the view. The model is being reworked to hold its own trace object, which is told at construction whether the grid is quarterly, plus a store in place of raw access to the data module. That makes these duplicates wrong as well as clumsy.

My plan is for the view to open a named "footer totals" scope on the model's trace around the totals update. The model then decides whether anything is written and where, and `m_traceLog` goes away. I'm removing both `m_dm.loading` checks so the view no longer depends on the data module's loading state. I could instead move that flag onto the model and keep the guards. But the old comment says the annual reload pass expects a single refresh once it finishes. I still need to confirm that refreshing during a reload does no harm, or that the model's signals already prevent repeated refreshes. The loop that sums frozen column widths becomes a call to a shared helper from the frozen-columns code. `addGarbage` becomes `addWaste`, so the header, the signal connections and any callers have to follow.

The test should fix the exact quarterly marker sequence for a posted row. "prepare row" wraps "recalc". It is followed by "announce row", which wraps "footer totals". None of the old grid-named or loading markers should remain. It would also be worth checking that the annual grid writes no trace markers at all.